In the extended GCD, each half-GCD step is applied to the cofactors one piece at a time: every quotient, Lehmer matrix and sub-matrix is pushed separately. Once the cofactors have grown longer than the remaining operands, this gets slow, because each piece costs a multiplication by large cofactors. The extended GCD should stay fast in that case and give the same results.

Today `MatrixSink` is a class private to this file's anonymous namespace. It gathers quotients, Lehmer matrices and step matrices into one `HalfGcdMatrix`, using `push_quotient`, `push_lehmer` and `push_matrix`. The euclid loop elsewhere never sees it. There, `hgcd` gets the `CofactorSink` directly, so every event multiplies the big cofactors. When the cofactors are longer than u, it is cheaper to build the small step matrix first and apply it once through `sink->steps`. So I'm moving `MatrixSink` out of the anonymous namespace. Its declaration probably goes into the header, with public `m` and the stored `Tuning` reference, and its methods get defined here after the namespace closes. Euclid can then create one and use it when `cofactor_size() >= u.size()`.

While I'm at it, `steps` should not multiply the identity by the first incoming matrix. I'll check `m.identity()` and copy `n` instead, which also keeps the `odd` flag exactly as given. I need to confirm that `HalfGcdMatrix` has an `identity()` method. Tests should run the extended GCD on inputs where the cofactors grow past the operands. They should check that the cofactors satisfy Bézout and match the piecewise path. They should also cover an `hgcd` call that makes no progress and returns false, so that nothing gets applied.